The same hex-digit helper is copied into several source files, and UTF-8 handling is also duplicated. Each copy can drift from the others. We want a single shared definition of hex digit classification that every caller uses, with tests that check it against every byte value.

This file has its own private `hex_digit_value` in the anonymous namespace. It uses three range comparisons for '0'–'9', 'a'–'f' and 'A'–'F', and it feeds `parse_channel`. An identical copy sits in the udev-escape decoding file. The hex decoder already classifies digits through its `kDigitValues` table and `kNotADigit`. That makes three places answering the same question, and nothing keeps them in agreement. I'll expose one `hex_digit_value` from the hex module, built on the existing table, and declare it in "hex.h". This file then drops its local copy and includes that header, and the other duplicate goes the same way. The table lookup casts `char` to `uint8_t` before indexing, so bytes with the high bit set are handled without a negative index.

The UTF-8 helpers get the same treatment. `is_valid_utf8` and `lossy_utf8` are probably meant to live behind "shared/utf8.h". That needs a look, so I'm sure `REPLACEMENT_CHARACTER` stays defined where the Windows-only code still uses it. For hex, the existing every-byte test should also assert that `hex_digit_value` has a value exactly when the byte is a digit. It should also check the numeric value, with upper and lower case folded together.